The general settings file is about to hold the mail password, but it is saved with whatever mode the old file had, or the umask's default for a new one, so on a usual system anyone on the machine can read it. When the settings are saved, the file should end up readable and writable by its owner alone, even if an older copy was readable by all, and the password should never sit in a file others can read, not even briefly. The mail settings also need a way to drop a single key from the file.

IniFile::save today builds the text in memory and writes it through a QSaveFile, so the old file is replaced only once the new one is complete. The temporary file that QSaveFile makes takes on the old file's mode, or the umask default for a fresh file. A file once created with 0644 therefore stays 0644 through every save, and a new one under a 022 umask comes out 0644 as well. That is fine for a loan period or list titles, but not once the settings window writes the mail password into the same file. IniFile also has no way to take a key out, and the mail settings will need one.

I give IniFile an owner-only switch rather than always tightening the mode, because other ini files written through this class have no reason to change mode, and a file readable by all that does not ask for this should keep 0644. A chmod after a successful save looks simpler, but the file would be readable by others between the rename and the chmod. Instead I set ReadOwner|WriteOwner on the QSaveFile right after open and before any data is written, so the secret goes only into a file that is already owner-only, and the rename carries that mode over. If setPermissions fails, save returns false with the error string; cancelWriting followed by commit should only discard the temporary file, which I want the test to confirm by leaving nothing behind. Removing a key is a thin call to the store's Delete; a missing key or section is a no-op.

Elsewhere, the settings window calls setOwnerOnly(true) in saveSettings, since it may hold the mail password, and writes the mail section only when the file already has one or the tab differs from the defaults. The header documents both new members.

The tests should pin these down. For removal: deleting one key off the end of a section, plus deleting a missing key and a key in a missing section, then checking the saved bytes exactly. The output probably gains a blank line before the next section, which is how the underlying library writes sections, so I compare against that. Removing the last key of a section must keep the section and its place in the order. For modes, a data-driven test with four rows: a new file and a formerly 0644 file both end at 0600 with owner-only on, while without it an existing 0644 file and a new file stay 0644. The umask in the test runner is unknown, so I set 022 and restore the old mask with a qScopeGuard. I check st_mode & 0777 via stat, which needs sys/stat.h.

Each row also reads the value back, so tightening the mode does not break the content, and lists the folder, including hidden entries, for names starting with the file's name. Only the file itself may be left, which catches a stray temporary file from the permission step.